In the log pane, control characters in frames (SOH, STX, ETX and so on) all show up as a dot. A dot next to a number looks like a decimal point and corrupts how values read. It also hides which control byte was sent. Each control character should show as something that cannot be mistaken for frame data and that tells the bytes apart.

Today `AddLogEntry` first normalises "\r\n" to "\n" and strips any stray '\r'. It then replaces every code below 0x20 except newline and tab with '.'. That '.' is the problem: when a control byte sits beside a digit, the log reads like "12.5", and every control code looks the same. DEL (0x7f) is not treated at all, so it reaches the font as an undrawable glyph. Unicode already has a Control Pictures block for this. U+2400 plus the code covers 0x00–0x1F, and U+2421 is DEL. Mapping into that block gives each byte its own visible symbol, with no lookup table and no escape sequences.

Escape text such as "<STX>" is one alternative. It would change the entry's length, and `entryLength` is computed right after the loop. Replacing one QChar with one QChar keeps that count valid. Newline and tab must still pass through, and '\r' is already gone before the loop, so it never maps to ␍. A test should check that STX shows as U+2402, that DEL shows as U+2421, and that '\n' and '\t' come through unchanged.